A PNG that is cut off cleanly between chunks, with no IEND at the end, still gets past the header check and is handed to SDL_image 1.2. That loader ignores reads past the end of the file, so libpng takes garbage for chunk lengths and spends minutes checksumming gigabytes of it. The existing guard catches only a single chunk that claims to run past the end. Any PNG whose chunk list does not reach IEND within the file should be rejected quickly, with an accurate error message.

`readPngHeader` walks the chunks from the current position, adding header, length and CRC bytes to `at` for each one. It sets `complete` to false only when one chunk's declared length pushes `at` past `end`. When it finds IEND it returns with `complete` still true. But the loop can also stop without ever meeting IEND, probably because no full chunk header is left to read. That happens when the file ends exactly on a chunk boundary or leaves a few stray bytes. In that case it falls through to the final return with `complete` still true, and `Image::decode` passes the file on to the loader. That truncated case causes the same minutes-long stall the check exists to prevent.

Rather than add a second check for the end-of-data case, I am flipping the logic. Reaching IEND is the only path that returns a complete header. The overrun case now breaks out of the loop instead of returning, and every exit from the loop falls through to a single `complete = false`. This covers the oversized chunk, a cut on a chunk boundary, and stray trailing bytes alike, and any future way of leaving the loop defaults to incomplete. A file with extra data after IEND still passes, because the IEND return happens first. The comment on `complete` and the function comment need rewording to describe a chunk list that does not end in IEND. The log text in `decode` becomes "PNG chunks run past the end of the file", since it may no longer be one chunk at fault.

Tests should cover several cases. A valid PNG still decodes. A PNG truncated right after IDAT, before IEND, fails fast with the error. A PNG whose chunk length overruns the file still fails. A PNG with bytes after IEND still decodes.